The gallery tests that drive the real X11 and Wine windows through xdotool are timing-dependent. Gestures are chained with fixed sleeps and idle pauses, and each check gives up after a few seconds. On a slow or loaded machine, a press, drag, menu or popup may not have arrived before the next gesture fires, so the tests fail without any real bug. The tests should wait until each gesture has visibly taken effect before sending the next, fail only on a genuine hang, and say which step never happened.

Today exerciseGallery sends whole xdotool scripts with sleeps baked in, such as "mousedown 1 sleep 0.2 mousemove … sleep 0.3 mouseup 1" for the knob and "click 1 sleep 0.3 mousemove … sleep 0.2 click 1" for the menus. It then calls pumpUntil with an 8000 ms default timeout, and pumpFor adds fixed pauses of 300, 400 and 100 ms. Every gesture guesses how long the window, the press or the popup takes to appear. There is a second problem. While a control runs its own tracking loop (a drag, an open menu), hostTurn does not return, so pumpUntil's check cannot run until the loop ends. The test cannot react to the middle of a gesture at all.

I want each gesture split into steps. Each step pairs a shell command with the state that proves it landed, and the next command starts only once that state holds. perform runs the steps. It checks the current step between host turns, and it also checks from inside tracking loops through an editor.whileTracking hook. That is what lets the knob's mousedown, the drag and the mouseup be separate commands, the press and the release each waiting for editor.editing to change. The only bound is kHangMs, 60000 ms, which guards against a hang and is not a speed expectation. When it trips, I send "xdotool mouseup 1 key Escape" so a stuck tracking loop unwinds, and I fail with "never happened:" plus the step's name. I prefer this to simply raising the timeouts, because longer sleeps still race and only make passing runs slower.

Some states are not visible in the editor. The first click must wait until the newly mapped window is actually under the pointer. The long menu's entry lies below the frame in a separate popup window. For both, pointAtWindow builds a shell loop that moves the pointer and polls getmouselocation until the window under it is no longer the root, giving up after 60 seconds. For the screenshot, "submenu open" needs evidence that the submenu has really drawn. The gallery therefore gives the submenu a counting scheme, and I wait for submenuEntriesDrawn to exceed its value from before the gesture. The menu steps also wait for getModalView to be null, so a closing menu cannot swallow the next click. The text field waits for isEditing before typing.

There are edge cases. The screenshot file must not exist beforehand, otherwise the "screenshot taken" step would pass at once. I remove it and create its directory from the test process, using hostPath so that Wine sees the Linux path under "Z:". The tracking-loop check must stop advancing once a step is stuck, and it must not read past the last step. Steps now use ASSERT_TRUE, so a failure stops the gestures rather than sending later clicks into a confused window.

The structure changes too. The driver owns the GalleryEditor, and exercise() opens it in parent(), checks isNative, runs the gestures and closes it. Back-ends then only supply parent, at, startShell, hostTurn and hostPath, and use frameWindow() in place of their own child handle. fileExists and screenshotPath go away. The X11 and Win32 tests shrink to one exercise call with a QUOR_SCREENSHOTS path, which the build probably has to define. GalleryEditor needs whileTracking invoked from its tracking loops, an editing index that returns to -1 on release, and the drawn counter. I still need to confirm those are wired where the loops actually run.

The test itself must show that every value check from before still holds: on/off at 1, kick reported twice with last value 0, knob near 0.7 after the drag and the wheel and Down-key steps, Saw and entry 29 chosen, "Quor" committed, and the splash opening and closing. It should pass regardless of machine speed and, on failure, name the step that never happened.